Reindexing and opening a table always go to the native ".adi" structural index, whatever the table's type. CDX tables need their ".cdx" file (".CDX" when the table's extension is capitals). NTX tables have one NTX file per index definition and should get each of those rebuilt and kept right. Without this, non-native tables end up with the wrong index files.

Right now ReindexTable rebuilds into table_files::IndexPath(table.path()) with all of table.tags(). Opening, the change path and the index reader all derive the structural index path the same way. That is only correct for a native table. A CDX or VFP table keeps its orders in a ".cdx" beside the table, and the case of that extension should follow the table's own extension. An NTX table has no single structural file: each definition is its own NTX file, named after the definition, in the table's folder.

I'll declare one function that gives the structural path per table type. It returns empty for NTX. A second function gives the NTX file path for a definition name. Callers then share one rule instead of each patching the extension. For NTX, ReindexTable rebuilds one file per definition and sums keys, runs and pages; records are taken from the last rebuild, since every pass reads the same table. The open path and the reader also need a look, so that an empty path means "no structural index". Tests should cover upper-case extensions, the per-definition NTX files after a reindex, and the summed stats.